The log transport's client and server each carry their own private copy of the routine that reads a numeric setting from the environment. The client uses it for FWD_LOG_RETRY_MS, FWD_LOG_RETAIN_MS, FWD_LOG_RESEND_MS and FWD_LOG_PORT, and the server uses it for FWD_LOG_RESEND_MS and FWD_LOG_PORT. Two copies can drift apart, so one side could end up reading the same variable differently from the other. Both sides should share a single definition, so the settings are read identically everywhere. How existing values are accepted or rejected must stay exactly as it is today.

Right now the client file has its own `env_ms` in an anonymous-ish file scope. It reads a variable and runs `strtoll` over it. If the whole string parses and the result is at least 0, it returns that number; otherwise it returns the default. The server file has a byte-for-byte identical `env_ms`. The client calls it for the retry delay (the default is `log_connect_retry_time` times 1000), the retention window (2000), the resend throttle (5000) and the port. The server calls it for its resend throttle and its listen port. Nothing is wrong in behaviour today. The risk is that the two copies diverge, for example if someone tightens the parsing on one side only.

I will keep one definition in the server file and give it a name, `logsrv_env`. A generic name like `env_ms` would be misleading, since the routine also reads a port. It goes outside the unnamed namespace so the client can link to it, and I declare it in the shared log header next to the `logclient_*` declarations, with a short comment on what it returns. Then both files call the shared function, and the client's copy is deleted.

Moving it into its own new file is another option. But one small helper does not justify that, and the server file already builds into the same library as the client, probably. I should check that the client always links with the server object, and that no other translation unit defines `logsrv_env`. The body must not change, so edge cases keep their current handling: an empty string, trailing junk and negative numbers all fall back to the default. Since the client casts the result to `uint32_t` for `T_event_sched` and to `int` for the port, very large values still truncate the same way they do now. A test should set each variable to a valid value, to a negative one and to a non-numeric one, and confirm both client and server honour or ignore it identically.